Saving the municipal report gives no sign that it worked: the file is written, but the status bar stays silent. Saving the ranking does show a message, but in different wording, with the path in forward-slash form, and it vanishes after a few seconds. Both saves should confirm the same way, with the path in the system's native form.

Today SaveMunicipalReport returns right after writeWorkbook, so the user never learns where the report went. SaveRanking shows "Ranking guardado en %1" with the raw path and a 5000 ms timeout, so on Windows the path comes out with forward slashes and the message clears on its own. I will add one shared Spanish message, "Guardado en %1", next to kNoMunicipality and kNoTables, read with QString::fromUtf8 like the other texts. Both saves will fill it with QDir::toNativeSeparators(path), which needs the QDir include. I am dropping the timeout so the confirmation stays until the next message replaces it, as the selector hints probably do.

A cancelled dialog still returns early on an empty path, so no message shows then. A test should save each report to a known path and check that statusBar()->currentMessage() equals the shared text with the native-separator path.